When an image palette's folder, such as the Texture folder in a system install, is not writable by the user, its thumbnail cache files cannot be saved. Every thumbnail is then rebuilt from the pictures at every start. The caches should go to a folder the user owns, as the last-state file already does.

Today ImagePalette::CachePath puts "Thumbnail%d.png" straight into folder_. In a read-only palette folder those writes fail, so each start reads every picture again. StateFilePath already handles the same problem for "Shader.as". It checks writability with access and counts only EACCES or EROFS as a refusal, then falls back to a "sheenova-shader" folder under LocalAppData and creates it when it is missing. Rather than copy that logic, I'll pull the writability check and the folder fallback into shared helpers. The thumbnail cache lookup will then reuse them and add a subfolder named after the palette folder, such as Texture.

Edge cases: the palette folder may have trailing slashes, which I strip before taking the name. An empty folder or "/" has no name, so it gets no per-user folder. If LocalAppData is missing or its folder cannot be created, the original folder is used. ImagePalette needs a cacheFolder_ set in InitImage. Tests should cover the writable and non-writable choices, that the folder gets created, the empty case, and that a second start reads thumbnails from the user's cache.